On the print screen for statistics, the logger's register and the planning, clicking Imprimer leaves the window frozen with only a wait cursor while the report is computed and then laid out. The screen should show which step it has reached, keep repainting while it works, and go back to its normal look when the printout finishes or fails.

Right now TFrmEditPlanning builds its panels and buttons, and imprimerRegistre only sets an override cursor around ImprimerRegistreLogeur. The planning path goes through impressionPlanning_, which calls ImprimerPlanning. Neither one reports progress, so the user gets no feedback. I plan to add a hidden label and a QProgressBar under the panels, built by construireProgression at a fixed grid row and spanning every column. They appear only while a printout is running. A scoped ProgressionImpression object, derived from ProgressionEcran, shows both widgets, sets the bar's maximum to 2, and names the first step. Its destructor hides them again, so an exception also cleans up. It holds QPointers in case the widgets go away first. Passing a Progression* into ImprimerRegistreLogeur and ImprimerPlanning lets each one move the bar to 1 and switch to its "Mise en page..." label after the computation. I will keep the parameter optional so other callers stay unaffected. The planning lambda reads progressionPlanning_, so the header needs that member alongside the widget pointers and the forward declarations.

The test should open the preview modal and check that, inside it, the label and bar are visible with the text "Mise en page... 1/2". It should also confirm that the clock's processing count rises by at least two, meaning the UI was repainted, and that both widgets are hidden again once the preview closes.